The storage page and the PLC (S7) transmission page each keep their own hand-written list of data cycles with captions. Both repeat the transmissions' cycle list, so a change there can silently leave these pages out of step. Both should take their cycles from that one list.

Right now StorageCycleTable holds 16 TSysKomTableEntry rows typed out by hand: "  ---" at 0, then 5 minutes up to 24 hours. SysKomCycleTable has the same entries, plus 1 to 4 minutes at indices 1 to 4. SpsCycleTable is a third copy of that 20-entry list, with its own struct and its own lookup loop in SpsCycleIndex. I am keeping StorageCycleTable as a 16-entry array so its callers need no change. I build it from SysKomCycleTable: entry 0 first, then everything from index 5 on, with a short comment saying so. A filtered view or a second index map would mean changing every caller that indexes the array.

The SPS side moves to SysKomCycleTable too. SpsCycleIndex becomes SysKomCycleIndex, falling back to the index of SpsDefaultCycle, and the caption and its test index SysKomCycleTable, the test reading .Value. One thing still needs a look: StorageCycleTable is now filled at dynamic initialisation from SysKomCycleTable. That works if SysKomCycleTable is constant-initialised, but not if it is set up at runtime in another unit. The copy also assumes SysKomCycleTable has exactly 20 entries. A test should pin all 16 storage entries, including 300 " 5min" at index 1 and 86400 "24h  " at the end.